The module layout test checks the built module's KERNEL32 imports against its own hand-typed list of function names, and the shared-library test keeps a second, different list. Whenever a platform function is added or dropped, these copies drift from the platform list that the hosts' tables and brindle.def come from. The tests should follow that one list, so that a single edit keeps everything consistent.

Today ImportsOnlyFromKernel32 collects the import names from the built module, sorts them, and compares them with kKernelFunctions, an array of eleven names typed out by hand. The shared-library test has its own inline list of twelve names, which also includes GlobalSize. So the two tests already disagree. The platform header's BRINDLE_KERNEL32 X-macro is where the hosts' tables and their checked calls come from, and the header comment says brindle.def is written from the same rows. The tests are the only places that still keep copies.

I'll build the expected list by expanding BRINDLE_KERNEL32 with a local macro. That macro goes through BRINDLE_IF_##Module so that only rows the module actually imports from KERNEL32 are counted. Rows the host provides but the module doesn't import, possibly GlobalSize, must stay out, or the equality check would fail. I still need to check how that helper expands for non-matching rows, so that no stray or empty entries end up in the vector. I'll sort the result with std::sort on std::string, the same plain byte order used for the collected names, which puts lowercase names like lstrcpyA after the capitalised ones. The test should still require an exact match: no missing imports and no extra ones. In the shared-library test I'll also replace the inline list with an expansion over every row.